The benchmark times runs against a large journal only on a fresh simulated bridge. It never covers a bridge that carries a serial already recorded in the ledger, so the station has to look that serial up in the journal. With --once every run is a first lookup and reads the whole journal, yet there is no number for this case. I want the benchmark to measure and report the median time and peak memory of that path.

Today medianMs writes freshBridge into dir/state.json before each of `runs` runs, times argv through runIn, and exits with an error as soon as the status is not 0. So the only scenario it can time is a blank bridge that succeeds. The case I need to time is a bridge whose state already holds a serial, and that run ends with a nonzero status, probably 4. Under the current code that run would abort the whole benchmark. Copying the loop into a second helper would duplicate the timing and the failure check. Instead I give medianMs two extra parameters: the state to write, defaulting to freshBridge, and the expected status, defaulting to 0. Existing callers keep their behaviour, and the failure message stays the same.

In main, right after the line about indexing, I time bigRun against the large journal with a state of one bridge whose serial is "00 000 001". I expect status 4, use max(1, runs / 5) runs because each run scans the whole journal, and print the median and the peak memory. A comment explains that a long-lived station reads the journal in full only for the first such bridge and afterwards only what was appended, while --once always pays for a full read. I still need to check that this serial really is present in the generated journal and that 4 is the exit status the lookup returns. Otherwise the check fails at once and the benchmark stops.